Several source files in the data-set checker, packer and list-reading code have lines that run well past the project's column limit. Long problem() and problemAt() calls, one-line ifs with error returns, and chained string concatenations are hard to read side by side and make diffs noisy. I'd like the affected code brought within the limit and into one consistent wrapping style, so the sources pass a format check cleanly. Nothing the checker reports should change. Every message text, condition and position must stay exactly as it is today.

The checker class builds its findings from long single-line calls. In checkTables, the entry-table scan, the element, reference and optics scans, and in int32Table, most problem() and problemAt() calls put the file name, in problemAt() the position, and a message assembled with std::to_string and + on one line. Some run far past the width the rest of the project uses. A few statements are written as one-line ifs, such as the length check in int32Table and the unused-optical-record check at the end of the optics scan. The compound condition that checks m_recordPosition against raw->position is also one long line.

Nothing here is broken in behaviour. The need is readability and a consistent style. The same kind of overlong lines appear in the packer (nextPosition, the int32Table writer, the loop that writes entryOfCard, the error returns in writePackedSet and unpackDataSet) and in the full-list reader (buildListRow's maxCardNumber clamp, the splitFields call, the rows.push_back). So this is one sweep across those files, not a fix to one function. Probably the cleanest way is to run the project's formatter over them, so the result matches whatever a format check expects, rather than hand-wrapping.

The code suggests a couple of alternatives I'm not taking. I could shorten the messages or pull them into named local strings to make the calls fit. But the message texts are what a user of the checker reads, and introducing locals changes the structure for a cosmetic goal. I could also add braces to the one-line ifs while I'm there. I'm leaving the statements as they are and only breaking them across lines. The bodies stay single statements with no braces added, and each that runs past the limit wraps onto the following line. That keeps the change purely about layout and makes it easy to review as such.

The main thing to get right is that every break falls between tokens. It must never fall inside a string literal. Messages like "is outside 1..10000", "bytes long, expected 20002", "positions, fewer than the entry count + 1" and "where no record of lithora.h starts" have to come out byte for byte the same. Breaking only at a + or after a comma guarantees that, because the concatenation is unchanged. The || in the record-position condition has to stay with its operands, and the evaluation order is untouched. That matters because the second operand indexes m_recordPosition and relies on the first to bound it. The dangling one-line ifs that become two-line ifs without braces still govern exactly one statement, so their meaning does not change either.

Beyond these files there may be other overlong lines I haven't gone through yet. After reformatting, a full format check over the source tree still needs a look. It should also cover any newly added sources, for example benchmark code, so that they follow the same width. I won't touch logic, includes or names in this pass.

For testing, the existing checker, packer and list tests should pass without modification, since the output is meant to be identical. If any test compares the exact text of a checker finding, that is the one that pins down that no literal was split or altered. I'd make sure at least one such case exists for a wrapped message, such as the card-maps-to-entry or reference-table mismatch. A formatter dry run reporting no further changes confirms the style part.